Our tests each make their own temporary folders, and each does it differently. The names are built from the process id, the random seed or the test name, and cleanup is done by hand. If a test stops early, its folder is left behind in the temp directory, and a reused name can pick up stale files. The photo test has the same problem. I want every test to get a fresh folder of its own that always goes away afterwards, set up the same way everywhere.

Today CellsGiveThePictureOrSayWhyNot builds its folder as temp_directory_path() plus "quillmere-photo-" and the pid. It creates "sub" inside it, writes sub/ann.jpg and bad.jpg, and passes the path to attachPhoto. Only on its last line does it call remove_all. If anything throws, or a fatal assertion returns from the test before that line, cleanup is skipped and the folder stays. A later process with the same pid would then reuse a folder that already holds old pictures. Several fixtures repeat this pattern in SetUp/TearDown, each with its own naming scheme. So the cure is one shared test-support helper, not another local fix. It should make a fresh folder from a short label and remove it in its destructor, so cleanup follows scope whatever way the test ends.

In this file I replace the path with the helper, labelled "photo". Joins like folder / "sub" need to keep working, so the helper should offer operator/. attachPhoto's options take a plain path, so both calls pass folder.path(). The trailing remove_all goes away. I still create "sub" myself before writing into it. Nothing about the photo cases changes: each cell still gives its decoded picture or a note. With no shrinker, the call still gives exactly one note. The test should pass as before and leave nothing behind.